The AVX-512 decoder variant implements only DXT1 (BC1 and BC1 with alpha), and only under the design colour rule. Every other entry in its decoder table is empty: the gpu rule for BC1, BC2 to BC5 including the signed forms, and BC7. Those entries silently fall back to a slower variant's kernel. On machines that pick AVX-512, most formats therefore run slower than they could, and the kernel tests cannot notice, because they only exercise the entries a variant fills. The goal is for the AVX-512 variant to supply its own kernel for every format under both colour rules.

Today this file holds one DXT1 kernel. `quadPalettes` builds four blocks' palettes in a 512-bit register. `decodeSixteen`, `decodeQuad` and `decodeBlocks` walk the blocks sixteen, then four, then a masked one to three at a time. The table `avx512Decoders` registers only `decodeBlocks<kRgbBytes>` and `decodeBlocks<kRgbaBytes>` under the design rule, with nullptr for the gpu rule. All other formats are left empty. The shared lane code, lane-palettes.h, lane-channels.h and bc7-lanes.h, is written for one or two 128-bit lanes, so SSSE3, NEON and AVX2 get those formats and AVX-512 does not.

For DXT1 under the gpu rule I will not write a second kernel. The rule differs only in the palette arithmetic, so I will make the rule a template parameter alongside the pixel size and thread it from `decodeBlocks` down to `quadPalettes`. There, gpu swaps in three things. The high-bit constants become the copied ones (`kRedHighCopied`, `kGreenHighCopied`, `kBlueHighCopied`; blue also gets a high term). The thirds use a rounded multiply, `_mm512_mulhrs_epi16` with `kOneThirdRounded`, instead of `mulhi_epu16` with `kOneThird`. The three-colour midpoint becomes `_mm512_avg_epu16`, which rounds, instead of add-and-shift. Those multipliers and roundings should match lane-palettes.h, which still needs a check. The index path and the stores do not depend on the rule. I will also name the mask in `positions` (`kColourIndexBits`, `kAndOrTable`) rather than leave bare 0x0C and 0xEA.

For BC2 to BC5 and BC7, writing fresh 512-bit kernels would duplicate what the lane headers already express. The better route is a `V` with four 128-bit lanes. I will put that in a new avx512-lanes.h, which also takes over the immintrin include with its GCC diagnostic workaround and the `DXT1_TARGET` definition, both now local to this file. Then `decodeBC2<Avx512, Rule>` through `decodeBC5` and `decodeBC7BlocksAVX512` can fill the table. The lane code then has to grow:

- `lane::kStoredLanes` goes from 2 to 4, so that a constant loads whole into a 512-bit vector.
- bc7-lanes.h replaces its pairs of block positions and per-lane pattern pointers with arrays of `V::kLanes` entries.
- lane-channels.h gets a path that cuts indices with VBMI multishift when `V::kMultishift` is set, chosen by tag dispatch so the narrower variants keep their table path unchanged.
- The BC2/BC3 row store can write a whole register's rows at once on that path.

The edge cases are in the channel cut tables, where one byte in the wrong place scrambles pixels without crashing. I will add compile-time worked examples here. BC4's value register 0 holds row 0 of both blocks, so its byte 4 is block 1's pixel 0: in the cut tables that is byte 8 at bit 16. BC3's register 1 holds block 1's alphas alone, so both of its qwords come from it, unreordered. Tails still matter too. BC2 goes four blocks at a time, BC3 and BC4 eight, BC5 four, and a run need not fill a register, so the lane headers' handling of short runs has to cope with four lanes.

For tests, the existing kernel tests only run the entries a variant fills, so a still-empty entry would pass unnoticed. I will add a dispatch test asserting that every vector variant past the first has its own decoder for every format and every colour rule. The existing per-kernel comparisons against the plain decoder will then cover the new AVX-512 kernels under both rules, on hardware with AVX-512 VBMI.